The golden-corpus test claims to print exactly the rows voltrane-sim prints for a corpus file. It does not run the tool's own setup, though. It repeats the whole sequence by hand: load the parts, check links, pick the surface, set the engine, resolve watches and clicks. Several other places that build a headless circuit repeat much of the same thing. If the tool changes how it sets up a run, the test can keep passing while it no longer reflects what the tool does. I want the test to set up and run a circuit through the same path voltrane-sim uses, so a passing test means the tool itself still prints the recorded rows.

PrintedRows builds a run by hand. It creates a NullCanvas surface and a TCircuit, and sets Context.Windows only for picture variants. It loads the file with LoadParts into a parts list and a names list, then calls CheckAllLinks. For a picture variant it swaps in a board-picture surface at scale 1. Then it sets the engine and fills a TSimRun: the area comes from the surface, watches from NamedWatch, and events from named.Find. Finally it calls RunCircuit. voltrane-sim's Run does almost the same thing in its own copy, with a few differences. It warns about bad bytes, takes the scale from the options, and wraps event errors with their source location in ResolveEvents. Two copies of one sequence is the real problem, because the test checks its own copy and not the tool's.

I am pulling the load-and-prepare steps into one object that both the tool and the test use. It takes the file, the engine, an optional window factory and a scale, where 0 means no raster surface. It exposes the loaded circuit, prepares a TSimRun from watch names and events, and runs it. Underneath sits a plain headless circuit that loads lines and gives access to the board, the loaded parts, the names and the named objects. The truth-table builder, the table checker and the corpus preparer each hand-roll the same NullCanvas/TCircuit/LoadParts block, and they can use that headless circuit directly. A smaller helper that only resolved watches would leave the surface and scale choice duplicated, and those are exactly where the tool and the test could drift apart.

In the test, the window factory is no longer masked by variant.Picture. The comment now says no factory is passed without a picture, so I still need to check that the callers pass null for non-picture variants. Otherwise the displays would draw images that the old code never drew. The scale becomes 1 for pictures and 0 otherwise, which matches the old surface choice. In the tool, event errors still need their location prefix, so that wrapping has to move into PrepareRun along with the removal of ResolveEvents. The bad-bytes warning becomes an optional callback, which the test leaves out. Load errors must still reach the tool as TFileError and TFormatError, so it keeps its exit codes.

For tests, the golden corpus itself is the check. Every engine and picture variant should still produce byte-identical rows, and the picture variants should produce the same PNG. The table-check and truth-table tests should still pass, including the path where a TFormatError is reported as the result's Error. An unknown click name should still fail with a usage error that names where it came from.